The multimedia timer test that checks periodic slots do not drift runs on the real clock. It relies on callbacks sleeping, a median-interval bound and a "not before its slot" margin. On a loaded test machine that makes it flaky, and it still cannot show exactly which slots fire or that a long overrun skips the slots it missed. Split the concerns. Keep a real-clock check that no callback arrives after timeKillEvent returns. Check the slot schedule deterministically on the manual clock, with callbacks that take varying time, including one that overruns more than a period.

Today PeriodicSlotsDoNotDrift sets a 20 ms periodic timer on the real clock. The shared Record callback sleeps busyMs = 8 on every fire. After ten fires the test kills the timer and checks three things: no further callback within 30 ms, each fire k no earlier than start + 20(k+1) − 1, and a median interval under 24 ms. Every one of these depends on scheduler timing. The median is only a proxy for "the slots were not pushed back." The test also never covers the case of a callback overrunning whole periods, where the timer should skip the missed slots rather than burst to catch up. So the test proves little and can still fail for reasons that have nothing to do with the timer.

The manual clock already exists: timeUseManualClock and timeAdvanceManualClock. With it the schedule becomes exact. The callback can "take time" by advancing the manual clock itself instead of sleeping. I give the test its own small Busy struct with the recorded times and a per-fire cost of 8, 45, 8, 8, 8 ms, and a capture-less lambda as the callback. It pushes MmClockNow() and then advances the clock by the cost for that fire. I start the 20 ms periodic timer, advance 150 ms, kill it and switch the manual clock back off.

The expected times follow from slots anchored at start. Fires at +20 and +40 are on time. The 45 ms callback at +40 ends at +85, past the slots at +60 and +80, so those are skipped and the next fire lands on the +100 slot, not at +105. After that come +120 and +140, and +160 lies beyond the 150 ms advance. That is five fires, matching the five cost entries, so indexing spent by times.size() − 1 stays in range. Comparing the whole vector exactly pins both no-drift and slot skipping. The exact match probably relies on the manual clock driving callbacks synchronously within the advance. I should check that timeAdvanceManualClock is safe to call re-entrantly from inside a callback.

The kill guarantee still belongs on the real clock, since that is where a background thread could race the kill. It becomes a separate test, NoCallbackAfterTheKillHasReturned. It runs a 1 ms periodic timer, waits for three fires, kills it and checks the count is unchanged 20 ms later. That check does not care about precise timing, only about the ordering guarantee.

With busyMs gone, Record no longer sleeps, so the field and its use go away. The algorithm include goes too, since nothing sorts intervals anymore. I also lengthen WaitFor from 400 to 2000 iterations of 5 ms. The remaining real-clock tests just wait for a count, and a slow machine should not turn a missed deadline into a failure. The loop still exits as soon as the count is reached.

The header comment should describe the new split: kills on the real clock, including from inside callbacks, and periodic slots on the manual clock. I must make sure timeUseManualClock(false) runs before the vector comparison so a failure does not leave the manual clock on for later tests. An ASSERT on the id could still return early with the manual clock on, so that path deserves a look.